The host application's own UI is in Chinese, but Qt's built-in texts, such as the buttons on message boxes, still appear in English. Those standard texts should follow the framework's language so that dialogs read consistently for the user.

Right now RunWithApplication sets the C locale from the environment and creates the QApplication. It then forces LC_NUMERIC back to "C", fills in PluginPath from the application directory if it is empty, and calls RunHost. Nothing loads Qt's translation catalogs. Every standard string Qt supplies, like the Yes, No and Cancel buttons on message boxes, therefore stays in English next to forms written in Chinese.

I'll install Qt's translations right after the QApplication exists and after the LC_NUMERIC reset. I'll key them to the framework's locale instead of the system locale, because the framework is what decides the UI language and the user's environment may say something else. The shared helpers in basalt/QtTranslations.h keep this logic reusable across hosts. I still need to check how they behave when the catalogs are missing. A missing catalog should fall back to English silently, not fail. A test should confirm that a message box shows localized button text.